The same recording shows different lengths depending on where you look. The log list, the grouped normal-file list and the loaded-entry list each turn seconds into "N Sec" / "N Min" their own way. Some drop the leftover seconds, one rounds to the nearest minute, and they measure the span differently. A group, its loaded drive and a log should all report the same length.

Today there are three formatters. The catalogue's anonymous `durationText` rounds minutes as `(seconds + 30) / 60`. `logDurationText` here divides by 60 and so truncates. `LoadFlows::durationText` also truncates, and its callers pass `(end - begin) / 1000`, which is not the inclusive whole-second count the file list uses for a group. Each site also looks up the "Minute"/"Second" GUI texts on its own. So a 90-second span can read "2 Min" in one list and "1 Min" in another. Rather than fix each copy, I'll put one `lengthText(seconds, units)` next to `LogDurationTexts` in this file, plus a `durationUnits(texts)` helper for the lookup, and have all three places call them. Rounding to the nearest minute is the rule to keep, since the group list already uses it.

`logDurationText` must still return "0 Min" when the file can't be read or has no valid time. That stays an explicit early return, not something that falls through the shared formatter. `LoadFlows` should take first and last milliseconds and count `last/1000 - first/1000 + 1`. Tests should pin 59 → "59 Sec", 60 → "1 Min", 89 → "1 Min", 90 → "2 Min", the unreadable-file "0 Min" case, and a drive and its group giving the same text.